The alert panel that slides in with messages has a fixed-size label. Some of the longer messages, especially the Italian ones and the GPS-failure text with its "maybe GPS not enabled" suffix, wrap to more lines than the label can hold, so part of the message is cut off. Every alert text in both languages should fit inside the panel and be readable in full. Short messages should keep the label's normal font, and a long message should not leave the label smaller for the next short one.

Right now TAlert sets the label to plain text in its constructor, and in Show it puts the text on the label, then slides the panel in and out. Nothing checks whether the wrapped text fits the label's contents rect, so a long message overflows its fixed-height area and the label clips it. The panel's geometry is part of the form layout and the slide animation. I would rather leave that alone and shrink the type only when a message needs it.

In the constructor I keep the label's original font, and every Show starts from that font. Otherwise a shrink for one long message would carry over to the next one. To measure, I use QFontMetrics::boundingRect against contentsRect(), with the label's own alignment and, when wordWrap is on, Qt::TextWordWrap. These are the same rules the label paints with, so "fits" means what the user sees. A single word too long for a line still runs past the edge, and the metrics report that the same way. If the original font does not fit, I step the pixel size down one at a time until the text fits or I reach the SmallestPixels floor. That floor means a hopeless text stops there and does not shrink forever. A font set in points has pixelSize() of -1, so in that case I read the real size through QFontInfo. I call setFont only when the font actually changes.

The test should show the form, then feed every alert message in both languages, including CheckTargetTexts' START messages, through mostraalert. For each one it should assert that the wrapped bounding rect, measured with the label's font after the call, lies inside the label's contents rect.